With clean cuts turned on, a song's file can start or end well away from its title change even when the music never pauses. In a crossfade, a talk segment or a held tone, the recorder still moves the cut to whichever frame in the search window is a little quieter. Songs can then gain or lose up to the window's width of audio. The cut should move only into a real pause. When the music runs through the title change, it should stay at the frame where the title changed, so each song's file is as long as its title.

ChooseCleanCut finds the MP3 frames in the region and works out an energy for each frame. It takes the boundary nearest to the nominal title-change offset as its starting point and computes a reach of windowMs divided by the frame duration. Each boundary gets a quietness: the louder of the frames on either side of it. As far as I can tell, it then moves the cut to the quietest boundary within reach. There is no test of whether that boundary is actually quiet. A continuous tone or a crossfade always has some frame that is marginally quieter than the rest, so the cut drifts by up to the whole window. Over a run of back-to-back titles that adds up to songs that are visibly the wrong length.

The fix is to decide what counts as a pause before moving at all. I measure it relative to the window: a candidate boundary must be at least 20 dB below the window's median level, which is a power ratio of one hundredth. A ratio is better than a fixed threshold because stream loudness varies widely.

The ratio alone fails when silence fills most of the window, because then the median is itself silence. I add an absolute floor of about −60 dBFS, in mean-square terms 32.768 squared, below which a frame is a pause regardless of the median. If no boundary in reach qualifies, the cut stays at the title's own frame. While I'm there I'll factor the repeated offset-or-end expression into a small boundary lambda, because it appears in both the nearest search and the later selection.

The tests need to pin down both sides of the rule, so the tone generator should become general. The test helper that builds a tone with a silence becomes a SoundMp3 that takes any ffmpeg aevalsrc expression. ToneWithSilence stays as a thin wrapper, so the existing tests are untouched.

With that helper, one table-driven test can cover six seconds of audio with the title at 3 s, a 2000 ms window, and the nominal offset placed seven bytes into the title's frame. The cases are:
- a silence just after the change, which must be reached and landed in (3.5 to 3.9 s);
- a silence at 5.3 s, which is beyond the 2 s reach and must be ignored;
- silence from 2.5 s onward, which the absolute floor must still catch (landing between 2.5 and 5.0 s);
- a 440-to-660 Hz crossfade, whose midpoint dip is only a few dB;
- a plain tone;
- talk-like audio with slow level wobble and short dips of about 10 dB.

The last three must all stay exactly at frames[change].offset. Where the cut moves, the test also has to check that it lands on a real frame boundary.

I also want an end-to-end check through the recorder fixture. I feed 12 s of tone as ICY data with a metaint of 4000 bytes (a quarter second at 128 kbit/s), with titles at blocks 1, 17 and 33. Each of One.mp3 and Two.mp3 must hold whole frames and be within one frame (418 bytes) of 16 × 4000 bytes. That ties the chooser's behaviour to the actual file lengths a user sees. This needs std::map for the title schedule and std::find_if for the boundary lookup, so the test file gains those includes.